The calibration tool leaves no record of the calibrations it performs on a detector. Zero, span and current-output (4 mA and 20 mA) calibrations start, send their values and end, and afterwards nothing shows what was calibrated, with what value, or how it ended. That includes success, cancellation, failure and a lost connection. We want every calibration written to a journal, with the value that actually went out to the detector. A current-output point whose value or save the detector refuses should end as failed instead of passing silently.

In the timer's request servicing, the zero start only forces calibration and calls setCalibZero. The span path encodes the value into regHold and calls setCalibValue. The 4 mA and 20 mA value requests call IoutCalibValueSet with the encoded box value and then CalibrSave, and both return values are ignored. So a refused current point looks like success. Nothing anywhere records what was sent.

I plan to keep one journal row for the gas calibration and one for the current-output point, gasRecord and currentRecord. A row begins when the user clicks start and ends at every end path. I record the sent value at the moment it goes out in the tick, not when the user clicks. The box can change between start and send, and what matters is what the detector got. For zero there is no value, so I note an empty string. For span I note detectorQuantity(value), the value in the detector's own units and decimals, not the file's scale. For current, the two identical branches become one sendCurrentPoint. It encodes once, notes the hundredths as milliamps, and sends the value and the save. If either fails, it ends the point with a failure message through the same endCurrentPoint the stop buttons use, so the journal outcome and the tab always agree.

Rows that have ended are written from Timer via writeEndedRecords, before a possible closeConnection. I still need to check whether closeConnection's cut-off path ends rows that then wait for a later write. Tests should check that the logged value is the one sent even if the box changed after start. They should also cover a refused IoutCalibValueSet or CalibrSave recording a failed outcome, a cancel before a value counting as cancelled, and a lost connection writing the unknown outcome exactly once.